Opening a customer group or refreshing the customer list reads every row on the main thread, and the form freezes while large groups load. The form should stay responsive during the load. It must also not act on a load that is stale because the form was closed or another group was focused meanwhile.

Right now GetDate and RefreshList each open a db Connection and call LoadCustomerList inline on the GUI thread, then hand the result to the model. For big groups that blocks the UI. I want one private helper, LoadList(groupId, list), that runs the query through mt::gui::LoadOffMainThread into a shared CustomerList. The helper returns false when the result should be dropped. Both callers then return early. Otherwise GetDate sets m_listGroup and both set the model as before. RefreshList also becomes Q_INVOKABLE, probably so another form (the card) can trigger a refresh of the list.

Waiting for the load reenters the event loop, so two things can happen meanwhile: the form is destroyed, or a newer load starts. I guard this with a QPointer to this and a per-form m_loadSerial. The serial is bumped at the start of each load and compared afterwards, so only the latest load wins. The same pattern probably fits the grove tree too. A dropped list is freed on the worker pool, because freeing thousands of rows is slow. Tests should check that a superseded load leaves the model and m_listGroup untouched, and that closing during a load does not crash.